The diagnosis upload opens the local archive anchored at the interactive user's home folder. When the archive is written to the user's temporary folder, which may lie outside the home or be reached through a link the user set up, the open fails or is anchored wrongly and the upload fails. The upload should work wherever the user's temporary folder lives.

Today Upload opens local_archive through platform::OpenNoFollow with O_RDONLY | O_NONBLOCK. It anchors that open at platform::GetInteractiveUser().home, so everything below the home is walked without links. The archive is probably created in the user's temporary folder, not the home. That folder can sit outside the home or be a link itself, so anchoring at the home makes the no-follow walk reject a legitimate path, and the upload returns false. The fix is to anchor at platform::FolderPath(platform::Folder::kUserTemp) and swap the identity include for folders.h.

The shared AnchorFor helper elsewhere now tries the temp, app-data and home folders in turn. I could reuse that here, but this archive is known to come from the temp folder, so naming that anchor directly is stricter and simpler. The later fstat checks stay in place: a regular file owned by geteuid(). I still need to check that the archive is really created under kUserTemp and what OpenNoFollow does with an empty anchor. A test should cover an archive under a temp folder that is itself a link, which should open. It should also cover a link planted at the archive's path, which should still fail.